The activation test carries its own main() that repeats the common test startup: it creates the Qt application object, clears XDG_RUNTIME_DIR and initialises GoogleTest. It should start the way the other test programs do, through the shared entry point, and keep only the setup that is its own. Then the startup lives in one place.

Today this file's main() makes the process a child subreaper with prctl, builds a QCoreApplication, unsets XDG_RUNTIME_DIR so a killed service leaves no record in the machine's runtime directory, and then runs GoogleTest. Only the subreaper step belongs to this test. The other steps are generic, and the other test files are already being pointed at shared pieces such as kMethods, kNoReplyMethods and a common fileText. So I am dropping this main() and the QCoreApplication include. I still need to check that the shared main creates the application object and clears XDG_RUNTIME_DIR exactly as this one did, and that the build links this target against it.

The subreaper call cannot go into the shared main, because no other test needs orphans reparented to it. I am putting it in the Activation fixture's SetUpTestSuite instead. That runs once, before any SetUp activates the service. The setting is process-wide and stays on, which is what the tests expect. The existing test in which losing the bus ends the service with a failure reads the service's exit status, so it already checks that reparenting still happens.